When a script runs through the database component, each batch is committed on its own. That makes long scripts slow, and other sessions can see a half-applied script. A script should be one unit of work that commits when it ends. Each batch should still succeed or fail as it would alone, and work from earlier batches should survive a later failure. Repeated statements that differ only in their values should not be re-prepared every time.

Today `executeBatch` calls `begin()` and then `commit()` for every batch, so a script of many small batches pays for one commit each, and other sessions see each batch as soon as it finishes. I'll add `beginScript`/`endScript` and an `m_inScript` flag. A new `endBatch()` commits only outside a script, and `endScript()` does the real commit. If that commit fails, it rolls back, marks the catalog changed and raises the mapped error. Inside a script, `m_singleStatement` must stay false so that a failing batch does not undo earlier batches. `useDatabase` has to commit first, because the connection is replaced. The destructor ends an unfinished script, so its work is kept as if each batch had committed. Scripts do not nest.

The translated statements will also be prepared once and kept in `m_cache`, keyed by SQL text. `prepare()` reuses the kept statement unless it is still busy; in that case it prepares a throwaway one. The cache can now grow without limit, so it is emptied between batches once it holds more than `kCachedStatements`. Between batches nothing is running, so that is the safe point. Probably literals become part of the statement's shape, so ORDER BY and GROUP BY items need their own handling (`orderItem`) to keep ordinals working.

Tests should pin down four things: failed batches keep earlier work, nothing is visible to other sessions before the end, script work survives USE and an abandoned session, and values and numeric kinds stay correct across statements of the same shape.